When the scene buffer prepares a hidden first frame, a render event fired during that drawing may change a setting such as the background colour, face culling, anti-aliasing or the viewport size. The prepared frame still shows the old setting, but the buffer marks it as waiting and later presents it, so a stale image appears on screen. A frame prepared while a setting changed should never be presented. The next frame should be drawn instead. Re-setting a value to what it already is should not discard the prepared frame.

Today DrawFrame clears preparedFrameWaiting_ at the start and, in the prepare-only path, sets it to true unconditionally after gl::Finish. ReportChange and a size change in SetSize do clear the flag, but they run during the draw. DrawFrame then overwrites that with true when it finishes, so a change reported from inside the render event is lost. StructuralChange does not touch the flag at all.

A plain boolean cannot capture "something changed between start and end of this draw". So I will add a counter, settingChanges_, that every change path increments: SetSize when the size actually differs, ReportChange, and StructuralChange. DrawFrame reads the counter before drawing and marks the frame as waiting only if the counter is unchanged afterwards. The alternative is checking rendering_ in ReportChange, or adding a separate "dirty during render" flag that must be reset in the right place. That spreads the logic more thinly and is easier to get wrong. A counter compares cleanly and also tolerates nested or repeated changes. Unsigned wraparound is harmless, since only equality matters. StructuralChange should also clear preparedFrameWaiting_ directly, for changes made outside a draw.

Setters that see an unchanged value probably do not call ReportChange, so setting the same colour again should keep the frame. A test should pin that down, along with "nothing". For the background colour, face culling, anti-aliasing and size changed inside the InitiateRendering event, it should check that PreparedFrameWaiting is false, PresentPreparedFrame returns false, and nothing is presented.